The CLI can listen on a modem and print what arrives, but nothing connects it to other systems. I want a long-running mode that publishes received messages and delivery reports to an MQTT broker, takes send requests from the broker and reports their results, and supports TLS and passwords. Messages stored while the broker is unreachable should be published once it comes back, and several gateways should be able to share one send queue.

The command table in Commands() lists each subcommand with its usage, one-line summary, long help, option specs, positional bounds and handler. Listen is the nearest existing command, but it only reports locally. I'm adding a "gateway" entry with no positionals, taking --broker, --id, --prefix, --username, --password-file, --ca-file, --cert, --key and the flag --delete-after-store. The help text is the contract, so it has to name the topic layout: availability (retained, also the will), received (QoS 1, in order, once), a per-gateway send topic plus a shared P/send for fleets, sent results also echoed to a request's response topic, and delivery. The password comes from a file rather than an option so it stays out of the process list. The help also says that Ctrl-C or SIGTERM ends the gateway with exit status 0.

The handler Gateway needs a declaration next to Listen. The session's RunAction takes only an on-stored callback and a menu handler, and a gateway also needs sent and report events, thread messages (probably the MQTT client's), and a way to stop from inside a hook. So I'm adding a hooks struct, a RunAction overload that takes it, and AbortAction that sets a flag the way Ctrl-C does. Tests should check option parsing (broker and id required), that messages held while the broker is offline are published once and in order on reconnect, that the shared send topic delivers each request to only one gateway, and that a signal exits with 0.